When a settings change or preset can't be written to disk (read-only folder, full disk, no permission), the program behaves as if it was saved. The command line even prints "Saved preset…". The failure, with the system's reason, should be reported instead, so users aren't misled into thinking their change stuck.

Right now AppSettings::store sets the value on m_store and calls sync(), and that is all. If sync fails, QSettings only sets status() to AccessError. Nobody checks that, so storePresets and the CLI's manageSettings go on and announce success. I want store to remember the failure in m_storeError and clear it again after a write that succeeds. Callers can then ask storeError() after each change. The CLI should print the message and exit 1 instead of "Deleted preset" or "Saved preset". The same check belongs after each key in settingsToStore.

The catch is that QSettings never gives the errno. So on AccessError I probe with a small write in the settings file's directory, FileErrors::probeWriting, to find the real cause, and then phrase it with FileErrors::writing. If the probe finds nothing, because the directory is writable but the file itself isn't, I fall back to a plain "could not be written" with the file name.

A test should point the settings at a read-only location. It should then check that storeError carries the cause, that it resets on a later good write, and that the CLI exits 1 without the success line.